Grids and printouts need to draw every visible row of a dataset, but the only way to read a row's fields today is to move the cursor onto it. Moving posts any pending edit, changes the record number and fires data-change events, so drawing a grid disturbs the user's current record and triggers work in every linked control. I want a way to read any row of the present order and filter, calculated fields included, with the cursor, state and pending edits untouched and no events fired. Query results should also refuse edits, and error messages should name the table involved.

Right now a Field reads its value from whatever row the DataSet's cursor sits on; Field is a friend of DataSet and reaches into its state for that. The cursor moves through first, next, setRecNo and the rest, and the header says moving first posts a pending change; a scroll also emits dataChanged with a null field, which every DataSource relays. So a grid that walks rows to paint them would post half-typed edits, emit a stream of whole-row change signals, and leave the cursor elsewhere unless it carefully moves back.

The cleanest fix is a small scoped object that, while it lives, makes the fields read a different row of the view. It saves the row pointer the fields read from and the computed calculated values, points the fields at the requested row, computes the calculated fields for that row, and restores both in its destructor. Because it is a scope guard, an exception thrown while drawing still puts things back. I am making it non-copyable so two owners never restore the same saved state, and giving it an isValid check so the caller knows whether the requested record number existed. recNo stays 1-based, as with DataSet::recNo, so grid code can use the same numbering.

I considered two alternatives the code suggests. One is to move the cursor with controls disabled and move it back; that still posts the pending change and alters state, which is exactly what I must avoid. The other is a per-row overload on every Field accessor; that would duplicate asString, asInteger, asDateTime, the mask handling and lookups. Redirecting the row the existing accessors read keeps all conversion in one place.

To make this possible the DataSet needs named private pieces: a currentRow accessor whose row the peek can redirect, calculate, viewPosition, and the view building and filtering helpers, with the peek class declared a friend. Field gets toEngine and lookupValue as private helpers and makes DataSet a friend. Separately, I am adding a virtual canModify, false for QueryDataSet, so edits on a query's result can probably be refused with a DataSetError before any write is attempted, and a virtual sourceName, which TableDataSet overrides to return its table, so failure messages can name the table. The implementation file has to honour both. The access-specifier indentation and comment alignment also change throughout, to match the formatter style the new files already use.

Edge cases: a record number past the end or below 1 must leave the fields on the current row and report invalid. During Insert the current row is a buffer outside the view, so the peek must restore that buffer, not a view position. Calculated fields must be recomputed for the peeked row and the saved values put back, or the current row would show the peeked row's totals afterwards. Whether nested peeks are needed I still have to check in the grid code; the saved-and-restore design should handle them if they are destroyed in reverse order.

A test should put the cursor on row 1 in Edit with a typed but unposted value, peek at row 3, and check that the fields read row 3, the state stays Edit, recNo stays 1, no dataChanged or stateChanged fires, and after the scope the fields show the unposted value again. It should also check a calculated field during and after the peek, an out-of-range recNo giving isValid false, and that editing a query dataset raises a DataSetError.